The main window is slow to appear the first time, because the page selector spin box is built with the rest of the window and makes Qt lay out text, and so wait for fonts, before the first show. Only a paged card ever uses that box, and its panel stays parked out of sight otherwise. The window should appear without that wait. On a paged card the page box should look and behave exactly as before.

Right now `BuildLeftColumn` creates `SpinEdit1` inside `Panel3` alongside `Label6` and `Set16MBtn`, and `ConnectEvents` wires its `valueChanged` to `SpinEdit1Change`. I plan to build it lazily through an accessor, `PageBox()`. The first call creates the box with the same geometry, range, read-only line edit and tooltip. It also connects the signal and puts the box back in the focus chain just before `Set16MBtn`, skipping widgets that take no focus, so Tab still moves from the page box to that button. `ShowPagedLayout` calls it once. The `QSignalBlocker` sites in `ShowPageInPanel` and `Timer2Timer` must go through `PageBox()` so they never block a null object. Hiding the box or deferring only its text would still create it early, so those don't remove the cost.

Any test that touches `SpinEdit1` directly can now meet a null pointer, or a box that isn't built yet. In these pane tests the card is paged, so the box probably exists already. Still, every `setValue` should go through `PageBox()` so the tests don't depend on when it was built. The window soak and the main window tests need the same switch. New checks should pin down three things. A two-slot unit has no child named `SpinEdit1`. A paged card has one, starting at value 0. Tab from it reaches `Set16MBtn`.